In server mode, importing a catalog profile uploads every file the profile names, whatever it is. A profile can come from anywhere, and its import entries can point at any file the user can read, such as a system file, another profile, a symbolic link or a huge file. All of these go to the server without comment.

Only real OSCAL catalogs should be sent. If a referenced file cannot be sent, the import should stop before anything is uploaded and name that file and the reason. The user should also see the full list of files and agree before they leave the machine.

Right now `CatalogUploadForm` builds the upload form from the chosen file. It then adds every reference that `TCatalogImporter::ProfileReferences` resolves to a non-empty path, once per reference name. `ImportCatalogFileRemote` only checks that the chosen file exists before handing the form to `FApiClient->UploadForm`. So whatever path a profile's import entry resolves to is read and uploaded. Nothing checks what the file is, and the user never learns which files were sent.

Only the client can fix this. The server sees the bytes only after they have left the machine, so rejecting them there is too late. I check each resolved reference in the client with a small refusal function that returns an empty string when the file may go and a short German reason otherwise. It refuses a symbolic link, a file larger than `CMaxUploadBytes` (16 MiB, the most the server takes), and anything whose parsed JSON has no `catalog` object. I test the size before parsing so an oversized file is never read in full. I test for a link first because a link to a genuine catalog would otherwise pass the content test.

One bad reference refuses the whole form; the others are not skipped quietly. Skipping would send a partial profile the server then reports as missing something, which hides the real reason. `CatalogUploadForm` therefore returns a bool and writes the error into the string it is given, which the caller passes as `FLastError`. The error names the referenced path and the reason.

A reference with an empty path stays as it is today. It is skipped and left to the server, which already answers with "Die vom Profil verwiesene Datei fehlt: …". Deduplication by name still happens before the check, so a catalog imported twice is checked and sent once.

For visibility, `ImportCatalogFile` gains a third optional parameter, a `TCatalogUploadConfirmer`. It is called with the paths in form order, the chosen file first, after the form is built and before any upload. A false answer stops the import with "Das Senden an den Server wurde nicht bestätigt." The parameter defaults to empty, so `ImportShippedCatalog` and other existing callers keep working without being asked. Local mode never uploads, so `ImportCatalogFileLocal` does not take it.

The CLI passes a confirmer that prints "Wird an den Server gesendet: " for each file and then agrees. The GUI asks a confirmation dialog listing the files, and saying no should show no further error. That path still needs a look where the dialog's result is handled. The header comment and the typedef should describe the new rule and the callback.

Tests should pin several things down. Refusing the confirmation returns false with exactly that message. Agreeing passes the profile and its three catalogs, in order and as cleaned absolute paths, and the import still yields `GSPP-2026-07-29`. A data-driven test should write a profile naming `/etc/passwd`, a JSON file in another directory, a second profile, a symbolic link to a catalog and an oversized file. Each must fail with the refused path and the expected reason before anything reaches the server. A UI test checks that the administrator's confirmation lists every file and that declining produces only that one message.